Two test suites, the scale-out tests and the browser-safety tests, each define the same login route by hand as a JSON string. It posts a login, stores the login and the role "member" in the session, and renews the session. Keeping the two copies in step is error-prone, so the definition should live in one shared place that both suites use.

Today ScaleOutTest and BrowserSafetyTest each pass an identical raw JSON literal to AddRoute("login.json", ...). The route maps /api/login with a POST that runs a "read" query selecting :login as login and 'member' as role. It escapes the login field as a string and returns JSON with session_set RESULT_FIRST_ROW and session_renew true. If someone tweaks one copy, the suites silently test different login behaviour. The me.json route in the browser-safety tests checks role = member, so that suite depends on those exact semantics.

The shared test header already holds TSiteDatabase and the database helpers, so I'll put an inline constexpr string there, next to them, with a short comment on what the route does. I prefer a plain constant to a helper that registers the route, because callers still choose the file name and other routes stay inline. The JSON has to stay the same apart from whitespace so that the existing tests keep their meaning. Both call sites then reference testing::kMemberLoginRoute. Other suites may carry the same literal and probably still need a look.